The section-and-key lookup code carries more machinery than it needs. There is a separate flag recording whether the header index has been built, although the index's own state could say that. Two small helpers exist for a single caller each. The whitespace trimmer strips one character at a time. Please tidy this up so the code is shorter and has fewer pieces of state that can drift apart. Lookups, trimming and key finding in added sections must behave exactly as they do now, including on texts with no sections and on blank lines.

Today `IniText` keeps a mutable `headers_` vector of hash groups plus a mutable `indexed_` bool. `forSections` checks the bool, builds the index with `assign(kHashGroups, {})` on the first lookup, and sets the flag. Each later lookup walks the matching group and calls `nameAt`, which re-parses the header line and discards whether `headerName` succeeded. `keyIn` is used only by the `addedLine` lambda in `findKey`, and `nameAt` only by `forSections`. `trimmed` loops with `remove_prefix` and `remove_suffix` over `isSpaceOrTab`.

The flag duplicates information the vector already holds. Once built, `headers_` always has `kHashGroups` groups, even for a text with no headers, because only the groups are empty, not the outer vector. So `headers_.empty()` is a reliable "not built yet" test, provided `kHashGroups` is nonzero. I'll drop `indexed_` from the class and use `resize(kHashGroups)` on the empty vector. I also need to check every other place that touched `indexed_`, or that clears or reassigns `headers_`. If anything reset the flag to invalidate the index, it now has to clear `headers_` instead. Removing the member will make the compiler find those places.

For the two single-use helpers, I'll inline them rather than keep thin wrappers. In `forSections` I'll hoist one `name` view so it serves both the index build and the lookup. I'll test `headerName`'s result before `sameName`. Every indexed offset came from `nextHeader`, so parsing should succeed there anyway. Checking the result just avoids comparing a stale or empty name. The key search over an addition's `lines` moves into the `addedLine` lambda in `findKey` unchanged, returning the first matching index or `npos`.

For `trimmed`, `find_first_not_of(" \t")` and `find_last_not_of` express the same thing in one pass each. This only holds if `isSpaceOrTab` means exactly space and tab, so I'll confirm that. When `first` is `npos` the string is empty or all blank, and I return an empty view. Otherwise `find_last_not_of` is guaranteed to find a character at or after `first`, so the length is at least one. One subtle difference is that the all-blank case now yields a default-constructed view rather than an empty view into `s`. That matters only if a caller compares data pointers, so it's worth a quick look at the callers of `trimmed` and `keyName`.

Tests should pin down `trimmed` on an empty string, an all-blank string, mixed leading and trailing tabs and spaces, and a string with inner blanks kept. For lookups I want repeated calls to `firstSection` on the same object, a text with no headers at all, case-folded names, duplicate sections in file order, and `findKey` finding a key inside an added section as well as missing one there.